Today, when the emulator runs without real time, each concrete window suppresses message boxes itself, and the emulator-only test drivers (clicking the upgrade button, closing through the close box, grabbing the client area) live on the window views. The runner should decide once, in toolkit-neutral code, whether a message box is shown. A dismissed message box must still appear in the trace. Production view classes should carry no test hooks.

Right now the runner calls window->SetMessageBoxesDismissed(!options.realTime), so every RunnerWindow has to implement suppression. The Qt and Win32 views also expose ClickUpgradeButton, CloseAsCloseBox and GrabClientArea only so the emulator and the tests can drive them. The runner then wraps window->View() in a TracingWindowView and passes afterLoad and beforeTerminate to Run as two separate std::function arguments. I want the dismiss decision out of the toolkit code. So I'll wrap the view in a small MessageBoxGate decorator, set its dismissed flag from realTime, and put the tracing view over the gate. That order keeps the message box traced even when the gate swallows it, which is what the comment should say. I'll drop SetMessageBoxesDismissed from the RunnerWindow interface.

I'll also move the driver calls into free functions in emulator headers (qt_window_driver, win32_window_driver), so the Qt tests switch from member-function pointers to plain function pointers. While Run's signature is open, I'll bundle the two callbacks into MainWindowHooks so more hooks can be added later without touching every implementation. The Win32 test should check that a dismissed message box goes through the gate and returns without ever reaching the window. The existing unload-once cases should still pass through the new free functions.